The date picker cell formats and reads dates in UTC. A user west of Greenwich who stores an evening date sees the next day in the cell and in the picker. Choosing a day can also shift the stored time. The cell and the picker should work in the device's time zone. The picker should accept a plain calendar day (YYYY-MM-DD) and keep the item's clock time on that day, including across daylight-saving changes. Malformed days should be refused with a clear message. Separately, the distance picker's default unit should come from the current profile's saved preference, not from a test-only hook.

Right now SMEditDatePickerRender::valueText floors the seconds to a std::chrono sys_days value and prints month, day and year with its own month table. All of that is UTC. An item stored at 8 pm in New York in January is 01:00 UTC the next day, so the cell shows the wrong day. The pickerDate event takes only a "date" in seconds since 1970. A client that lets the user pick a day has to turn it into an instant itself, and any mistake it makes there moves the stored time of day.

For display I want one source of zone-aware formatting. I'll call platform::date_format::format with "MMMM dd yyyy", which replaces the hand-rolled table and the chrono arithmetic. For picking, the event will also accept a "day" string. I'll parse it with date_format::parseDay, and it must be a JSON string to be parsed at all. A new daySelected takes that day, combines it with the current date through date_format::onDay so the local clock time carries over, and then goes through dateSelected. That way the change notification path stays the same. When the item has no date yet, the picker probably showed today, so the time of day comes from env().clock->now(). I'd rather take the day than ask the client to compute local midnight: the zone and daylight-saving rules then live in one place. The existing "date" path stays for compatibility, and its error text now mentions both forms. pickerModel also needs to report the shown "day", or null when there is none, next to "date".

The edge cases are the daylight-saving days. In New York, 8 pm the evening before March 10 2024 to 8 pm on March 10 is 23 hours. The same span around November 3 is 25 hours. Adding a fixed 24 hours would break both, so onDay has to work in local calendar fields. Picking the same day again should not fire a second change event. The events vector should stay at one, so I need to check whether dateSelected already skips an unchanged value. Bad input has to be refused without touching the item. That covers a one-digit month, February 30, February 29 in a non-leap year, month 13 or 0, no dashes, a trailing time, a leading space, an empty string, year 0000, a number and null. Each refusal should give an error that contains "YYYY-MM-DD".

For tests, the machine's own zone must not leak in. The fixture sets the device zone to UTC and clears it in TearDown, and the individual cases switch to America/New_York. Then I can pin down the evening-west-of-Greenwich display, the picker's day and date fields, the two daylight-saving transitions (the time must read "20:00" afterwards), the no-date fallback using a fixed clock, and the malformed list.

The distance render had a static setCurrentDistanceUnitSource hook that defaulted to kilometres and was cleared by an environment reset hook. That hook only served tests. I'll remove it and read the current profile's "distance_unit" preference instead, so the header loses <functional>. The distance test then creates a profile in SetUp and sets the preference through voice::setCurrentProfilePreference. It checks both "1" and "0": an empty item takes the preferred unit, a set item keeps its own, the text shows "0.00 km" or "0.00 mi", and the picker's unit column selects the matching row. The fillInCell body still needs a look to make sure it reads the profile correctly.

While I'm in the test file, I'll add a check that every row's background and selectedBackground name an image that platform::ui::imageFile can find, for small and large select rows.